Switching the effect off and on (effMainsChanged) blocks the engine for as long as resume takes, and nothing measures that time. Resuming clears the delay lines, the reverb memories and the meter rings, so the time probably grows with the sample rate. We are about to move much of that clearing out of resume and into the blocks that follow. To judge that move we need two numbers, at 44.1 kHz and at 192 kHz: how long resume alone holds the lock, and what a full switch-off, switch-on and the next stretch of playing costs per frame.

Today the benchmark file only times processing, through EverySection and its wave, plate and signal variants, using the Rig helper and FrameTime. Nothing in it dispatches effMainsChanged inside the timed loop. So any change to how resume does its work can't be measured here. That includes clearing memories lazily, or building the new-rate memories before the engine lock is taken. We would be guessing whether the lock time actually shrinks, and whether the cost has only moved into later blocks.

The first benchmark isolates the lock. resume takes engineLock and holds it until it returns, so timing the switch-on dispatch is the same as timing how long the lock is held. I'll use manual time with std::chrono::steady_clock around only that call, and report it in microseconds. That needs a chrono include. The rig.block() and the suspend in each iteration still run, but outside the measured span. The block runs before the suspend so the memories hold fresh material that a resume has to deal with; the Rig is probably set up to feed loud noise here, which is worth checking. Turning the plate reverb on matters because the reverb memories are part of what gets cleared.

Both benchmarks use an unchanged sample rate. A first suspend and resume at the chosen rate happens once, outside the timed loop, so any reallocation for the new rate is done before timing starts. The loop then measures clearing only, not allocation. I'll run both at 44100 and 192000. If clearing still scales with the rate, the gap between the two shows it; if resume has become constant-time, the numbers should be close.

The lock number alone would flatter lazy clearing, since the work doesn't vanish; it moves into the blocks that read the memories. So the second benchmark times the whole sequence: suspend, resume and the next 40 blocks, reported per frame via time.report(state, kBlocks * kBlock). To make those blocks read far back into the delay memory, I'll turn the VCO off, set both delay times long (left at 1.0, right at 0.9) and keep the plate reverb on. At 44.1 kHz those 40 blocks are about half a second of audio; at 192 kHz about a tenth. Both benchmarks sit in their own anonymous namespaces, next to the existing one.

These are measurements, not checks. Correctness belongs in the tests: that a resume after loud material sounds like a fresh instance, and that switching on and off from another thread while blocks run never yields non-finite output. The benchmarks only need to run cleanly and report stable numbers. I'll still make sure the setup doesn't hit a rate-change path by accident, since that would mix allocation time into the lock figure.